The main window tests reach into internals instead of checking what a user sees. They read the colour box's selected-swatch and capture-slot fields, call the form's foreground and background colour getters, and trigger popup-menu actions through the swatch menu struct's member names. Any tidy-up of the menu struct or of where the menu commands live breaks these tests even when the window behaves the same. The tests should check visible results: what the swatches show, what the colour editors and info box read, which menu items appear, and which next capture slot is written to the settings file.

Today this test file carries its own `whenMenuOpens` helper. It starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`, runs a callback on the menu it finds, then closes the menu. A local `pressSwatch` sends press and release to `swatchRect(index).center()`. The assertions then read `box().lCurPic`, `box().lPicIndex`, `f.form->foreColor()` and `backColor()`, and they fire `f.form->swatchMenu().setFg` or `.menuSaveBg` directly. The swatch menu's members are being renamed (`menuPop` to `menu`, `setBg` to `loadBackground`, `fgff` to `separator`, and so on), and the colour box model's `setBg_Click` and related methods are going away. That breaks every test here that names them. Those names never described behaviour anyway.

I could rename the members in these tests and be done. That would still tie the window tests to how the menu and model are wired inside. What stays stable are the actions' object names, such as "setFg" and "menuSaveBg", which the menu-building test still checks, and the visible text of the items. So I want the fixture to own two things. First, pressing a swatch with a given button, optionally choosing an action by object name, and returning the item texts with separators as "-". Second, pressing a named control. The timer-polling logic then lives once in the fixture instead of in each test file. The fixture also needs a way to read the ini it writes on close, because that is where the next capture slot becomes visible: after the close, `StartPoint=1\r\n` or `StartPoint=5\r\n` should appear in it. Those fixture helpers still need writing or checking in the fixture itself.

For colours I replace the getters with a small local helper. It grabs the `SwatchView` and reads the pixel at the swatch rect's centre. That relies on swatches being painted as solid fills, which I should confirm. Foreground and background become checks on the editor texts ("fg_blue_dec", "bg_blue_dec", "fg_red_hex") and on the info line.

The two random-fill tests become one data-driven test over yes and no. I press swatch 1 first, take a snapshot of the view, answer the question, and press "show_help". Then I assert that the question text is unchanged and that the image differs exactly when the answer was yes. A fill that happened to reproduce the same image is theoretically possible but not a practical worry. I close and check that `StartPoint=1` survives, which replaces setting `lPicIndex` by hand.

The menu test drops the check that the press selects the swatch. It keeps the item list for left, right and middle buttons and checks the capture slot through the ini. In the round-trip test, setting the foreground from swatch 1 must leave the background editor at 15 and the swatch still showing (10, 20, 30). Saving the background must repaint the swatch to (205, 137, 15), and loading it back must show "CD" and the info text. I expect the fixture helper to return only after the menu has closed and the action has run. If it does, the info text can be checked with a plain `QVERIFY` rather than `QTRY_VERIFY`.

For the shortcut test, Ctrl+B still shows up in "bg_green_dec". For Ctrl+D I compare swatch 0's pixel with black, assuming the starting foreground is black. That assumption is worth confirming against the fixture's initial state. The includes for `QAction`, `QMenu`, `QPlainTextEdit`, `QPushButton` and `QTimer` can probably go once nothing here uses them.